The controls layer mishandles several things the forms rely on. A frame's back colour leaks into the text boxes and check boxes inside it. A coloured control no longer looks disabled when it is disabled, because its colours override the style's disabled look. Option buttons have no graphical style: that style should draw a push-button face with the picture above the caption and stay held down while on. Text set from code in a narrow box shows its end instead of its start. A combo box cannot show different text in its list from the entry's real text. These all need to behave as in the platform's own controls.

Today SetBackColor writes one colour into Base, Window and Button of the widget's palette and sets autoFillBackground on anything that is not an entry. SetForeColor does the same with Text, WindowText and ButtonText. Qt passes palette roles set on a parent down to its children, so a Frame coloured this way hands its Base to every text box and check box inside it. QPalette::setColor(role, colour) also writes all colour groups, so the Disabled group ends up with the same colour as the Active one. A disabled control then looks exactly like an enabled one. System colours are resolved through ToQColor to one value and lose the per-group variation the style provides.

I want a small helper that paints a given list of roles across Active, Inactive and Disabled. For a system colour (high bit set), it takes each group's colour from QApplication::palette() via SystemRole, so a Window-coloured box is white when enabled and greyed when disabled. For an explicit colour it writes every group, unless asked to leave Disabled alone. SetBackColor then sets only the role the control actually fills. That is Base for entries, Button and Window for push buttons and combos, and Window for everything else. A frame's colour therefore no longer reaches children's Base. Foreground uses keepDisabled so disabled text keeps the style's grey. A back colour, by contrast, stays in the Disabled group, because a coloured field should keep its colour. Restricting the roles is simpler than walking children and resetting their palettes, and it does not break when children are added later.

For the graphical OptionButton, I keep it a QRadioButton so auto-exclusivity and the Click signal still work. I add a Style enum and override paintEvent, sizeHint (with minimumSizeHint matching it) and hitButton. The face is CE_PushButtonBevel, sunken and on while the button is checked or down. The picture is centred above the caption with a small gap, both shifted a pixel when pressed, and a focus rect is drawn. hitButton must accept the whole rect, or a click on a corner far from the round indicator is ignored. SetButtonStyle calls updateGeometry so layouts pick up the new hint. The form code that builds end-type buttons will size them to the widest caption, so the hint must include the padding.

TextBox::SetText currently calls setText, which leaves the cursor at the end, so a narrow box scrolls to the tail. After a real change I reset the cursor to 0 when the box lacks focus, so text typed by the user keeps its cursor. The early return on equal text stays.

For ComboBox, I store the original text under a second user role the first time SetShownText replaces the displayed text. List and Text read that stored value when present. For non-editable combos, SetText searches the stored role first and falls back to findText. Editable combos keep using currentText.

Tests should pin down several things. A frame's colour changes its own Window but not the Base of the text and check boxes inside it. System colours match the application palette in every group. An explicit fore colour leaves the disabled Text at the app's value, while an explicit back colour stays in the Disabled group. Graphical buttons report the style and a hint that fits picture plus caption, take clicks at a corner, and stay exclusive.